When a film or print profile file is named but fails to load, the stage passes frames through unchanged and gets listed as unloaded, but the list gives no reason. A camera profile that fails to load is not listed at all. The unloaded-profile report should also cover a failed camera profile, and each entry should carry the reader's error text so users can see why the profile was skipped.

Right now Base::update clears unloaded_profiles_ and calls the note_unloaded lambda for the film and print stages only. The lambda takes a FilmBaseProfileKernel, gets the profile file from get_record().profile, and adds an entry with the stage, id and path when the path is non-empty and has_profile() is false. The camera stage is skipped for two reasons: camera_profile_ is stored as a generic EffectKernel, and the camera kernel keeps its profile file in its state rather than in a film record. The entry also has no field for the reason. I am giving the camera kernel has_profile() and load_error(), giving the film kernels load_error() as well, adding a why field to UnloadedProfile, and storing camera_profile_ as a CameraProfileKernel.

To cover both kernel kinds, the lambda becomes generic over the kernel and takes the file as a separate argument: the camera passes get_state().input.camera.profile, and film and print pass get_record().profile. I am moving the null check out of the lambda into the callers, because each caller dereferences its kernel to fetch the file. The camera entry depends on the existing camera run flag. A test should check a camera profile that is named but cannot be read: it should appear under stage "camera" with a non-empty why. An empty path should still add nothing, and film and print entries should now carry the reader's message.